Text boxes and editable combo boxes silently cut long text to the toolkit's default length limit. A settings line longer than that limit comes back truncated, and saving then writes the truncated value. Boxes should accept text of any length, typed or loaded, and return it whole.

Today MakeTextBox builds the QLineEdit with the text in the constructor. The text is therefore applied under the default maximum length and cut without any warning. MakeComboBox makes the box editable, but its inner line edit keeps the same default limit, so typed text is capped there too. I want one named limit in the header, the largest int, which both helpers share and other callers can use. Adjusting each call site one by one would miss boxes.

Order matters. In MakeTextBox I have to create the box empty, raise the limit, and only then call setText, or the text is cut before the limit changes. In the combo box, lineEdit() exists only after setEditable(true), so I raise the limit after that call. I should probably check whether other code creates QLineEdit directly and skips these helpers. A test should set a text longer than the default limit through each helper and read it back unchanged.